Several of our test files each carry their own private copy of the same small helper that builds a byte buffer of a given size, where each byte is a start value plus its index, wrapping at 256. At least two files define an identical `counting` function in their anonymous namespaces. The copies could drift apart, and every new test that wants patterned bytes copies the helper again. I'd like one shared helper for generating these counting buffers that the tests include. The tests must still produce exactly the same byte patterns they produce today.

Right now this test file and the read-fault test both define a static-linkage `counting(size_t size, uint8_t start)` inside an anonymous namespace. It fills a `std::vector<uint8_t>` so that each byte is `start + i` cast to `uint8_t`. In this file the fixture uses it to build `original` and `newer`, two 3000-byte buffers starting at 1 and 77. The mapped-read test also uses it: first a 1 MiB file starting at 5, then a 4096-byte rewrite, and finally a recomputation of the same 4096-byte pattern to get the expected sum. The other file uses it for its earlier, failing and shorter buffers.

The fix is to move the helper into a shared test header, `ImageBytes.h`, as `CountingBytes`, and include it in both files. I'm using a header rather than keeping a per-file copy with a comment because the duplication is the problem itself. The new name is capitalised to match the PascalCase style of other shared test utilities such as `ScratchDir`. It also avoids clashing with any file-local `counting` that I might miss. The local `Bytes` alias stays in each file. The shared function has to return `std::vector<uint8_t>` so it fits that alias without conversions. It must keep the exact wrap-around arithmetic, because the mapped-read test compares a byte sum against a regenerated buffer. Any change in the pattern would therefore show up as a mismatch only if the two calls disagreed, which they won't. Still, the pattern should be identical for the fixtures' sake.

Other test files may have their own copy of `counting` too. I still need to search for them and convert them. The header needs to be visible to the test build's include path, and the build files probably need to list it. No new test is required. The existing tests already exercise the helper, and they should pass unchanged.